Two tests check that the effect hands the GL context back to the host the way the host left it: the frames drawing tool and the render-pass unit test. Each has its own list of state to inspect, and the lists have drifted apart. The unit test does not check the framebuffer binding, the viewport or pending GL errors. The frames tool has its own copy of everything. The contract should be written once and checked the same way in both places, so that a regression reported by one is reported by the other.

CheckContextAfterFrame in the frames tool builds a local table of expected values: program, vertex array, array buffer, active texture unit, unit-0 texture, the four blend factors, and the draw framebuffer passed in by the caller. It also checks glGetError, that GL_BLEND is off, and that the viewport is 0,0 by frames::kWidth × frames::kHeight. The render-pass test in the other file has its own EXPECT_EQ lines for blend and bindings. That test leaves out the framebuffer, the viewport and the error check. The two are copies of one rule, and they already disagree.

I want one helper in tests/support, testsupport::ContextChangesSinceTheHostLeftIt(framebuffer, width, height), plus a Joined to format its result. It returns a list of readable differences instead of asserting. That matters because the frames tool reports through CHECK_MSG and the unit test through gtest's EXPECT_TRUE. A helper that asserts would tie it to one framework. Returning strings lets each caller report in its own way, and one message can list every drifted item instead of stopping at the first. The framebuffer and the size stay parameters, because each caller's host target differs. The frames tool passes frames::kWidth and frames::kHeight. The unit test passes kW and kH, and reads the framebuffer after calling target->Bind(), before Draw.

One thing to watch is the glGetError check. Reading it consumes the error flag, so the helper should do that once, and early. Otherwise a later query could be blamed for the error. The unit test still checks texture unit 3 on its own afterwards. That check stays outside the helper, because the helper only covers unit 0.

While moving the checks support into the testsupport namespace, every bare call to checks::Group and checks::Summarise has to become testsupport::checks::, including in Draw here. Those call sites are spread across the fuzz replay, the Windows resolver and DLL tests, and the image comparison. The frames tool also needs the new header included. The render-pass test should show the wider contract. If the effect left the viewport or framebuffer changed, the test would now fail and name each change in its message. Before, it stayed silent on those.